Exporting and importing table rows follow their own rules for turning a cell into text and back, separate from the rules that copy and paste use. A combo cell goes out as its item index and other cells as their text, but these rules live in two places that can drift apart. An exported file and a copied block should read the same, and importing a file should write cells exactly as pasting the same values would.

Today exportRows builds each field inline: an empty string where cellAt finds no cell, the item index for a CellCombo, and the text for anything else. applyImport has its own switch on cellType. It sets display text for the lock, key, flat, name and block-number cells, cutting CellName to maxLength when that is positive. It sets a combo's current index only when the value is non-negative and skips other types. Copy and paste carry the same knowledge separately, through pasteValue(row, column, value) and presumably their own copy logic. I want a single reader, copiedValue(row, column), that both copy and export call. I also want pasteValue to take the MyTableWidgetItem pointer, because applyImport already holds the cell from cellAt(top + k, j) and paste can look it up itself.

The name cut stays in applyImport. It is an import rule, since importFile checks field sizes beforehand, so it should not go into pasteValue, where it would change what paste does. pasteValue has to handle a null cell, because the import loop can pass one. It also needs a check that it still ignores negative combo indices and cell types the old switch skipped. The progress and dataModified updates stay as they are, and the returned bool goes unused here. Every paste caller must move to the pointer signature. A test should export a block with a combo cell and a missing cell and compare it with a copy of the same block. It should also import a file with an overlong name field and check that the name is cut.